A second copy of the game shows its refusal in a message window that waits for Enter, Esc, a click on OK or the close button. When another program, such as a full-screen first copy, holds the keyboard and pointer, the player may be unable to close it. The window should also be able to close by itself after a given time.

Today Show_Message_Window blocks in an XNextEvent loop until Enter, Esc, a click on OK or a close request arrives. That only works if the player can reach the window. When another client holds the keyboard and pointer, the close button may be the only thing left, and possibly not even that, so the second copy can hang. I'll give the function an optional close_after duration that defaults to zero, so existing callers keep waiting for the player. When it is above zero and no events are pending, I poll the connection's file descriptor until a deadline based on steady_clock. A timeout or an already-passed deadline ends the loop. I chose this over a busy check with XPending and sleeps. The header comment must state the new way of closing.

The tests should show that the window stays up until its time, even when a key or click that does not close it arrives meanwhile. Then it closes by itself, no earlier than the given time. The second-copy caller probably has to pass its timeout, and its end-to-end test needs updating to match.